The source files are formatted inconsistently. Template heads sit on their own line, and the brace after an anonymous struct stays on the same line. Wrapped call arguments are aligned to the opening parenthesis, so the indentation of continuation lines varies. I want the whole codebase to follow one uniform formatting style, so diffs stay small and reviewers stop debating layout.

In this about-dialog source, the `place` helper template puts `template <typename Widget>` on its own line. The anonymous `const struct {` for the label table keeps its brace on the same line. The wrapped call to `place` inside the loop over `lblInformation` aligns its continuation with the opening parenthesis, and the other source files do the same. That is the old alignment style. The target style differs in three ways: the template head joins the function signature on one line, a struct's opening brace goes on its own line, and continuation lines use a fixed indent instead of aligning to the parenthesis. None of this changes behaviour. Only whitespace and line breaks move.

I am reformatting every affected file together rather than only this one, so the codebase doesn't end up with two styles. The other places need the same treatment: the main form's `place`, its `label` calls and brace initializers, the chart tooltip, and the error-throwing helpers. The formatter configuration that drives this probably needs updating too, and I still need to check it. The build should be byte-for-byte equivalent in semantics. No test beyond a clean compile and the existing suite is needed, though a formatting check in CI would pin the style down.